Single-channel (grayscale) images are slow in the SSE2 resampling path. For one channel, the per-row gather that feeds the filter has no vector version, so the source samples for each output unit are probably collected one at a time. Multi-channel images already get vector help for float gathering. I want the SSE2 backend to gather single-channel input quickly as well, for both the integer and the float pipelines and for 8-bit and 16-bit samples. The output must be bit-identical to the current path, because grayscale scaling is common and should not be the slow case.

In the SSE2 shared helpers, the only vector gather today is GatherFloatRow. It works one row at a time and returns immediately for Tr::C < 3 or Tr::Linear. The Isa base supplies a do-nothing GatherFloatRow that returns U0, and that return value signals that nothing was done. So for one channel, nothing vectorised happens at the gather stage, and the caller probably does the work with scalar code from U0 onward. For grayscale, each unit's payload is tiny (one or two samples per row), so a per-row SIMD routine would waste most of a register. That is why I don't simply extend GatherFloatRow to C == 1.

Instead I'll gather across rows. Each unit needs the same sample positions from all Tr::R rows. If I load one vector from each of four rows and transpose, each resulting vector holds one unit's values for those four rows, and a single aligned store writes it. I'll add GatherIntAll and GatherFloatAll, which take the whole row-pointer array. They process four units per block and return the first unit they didn't handle, so the existing tail code finishes the rest. Each unit owns a 16-element slot, with rows r..r+3 stored at offset r. This assumes Tr::R is a multiple of 4 and at most 16, and that W is 16-byte aligned. I still need to check that against the traits and the buffer allocation.

In the integer variant, a unit is a pair of 16-bit samples per row. Unit u covers samples 2u and 2u+1, and a single 16-byte load starting at sample 2u covers units u to u+3. 8-bit input is loaded as 8 bytes and zero-extended. The transpose uses 32-bit and 64-bit unpacks. In the float variant, a unit is one sample per row. Four samples are loaded and converted: 16-bit input is sign-extended with an unpack plus a 32-bit arithmetic shift by 16. 8-bit input is read with memcpy, to avoid an unaligned type-punned access, then zero-extended and multiplied by 64, which I take to match the scalar float scaling; that needs confirming. The transpose is _MM_TRANSPOSE4_PS. Tr::Linear stays excluded because linear-light input probably goes through a conversion that a plain convert-and-scale wouldn't reproduce.

Bounds are the main hazard. The loads read beyond the unit being written, so the end of the vector loop is the minimum of three limits: U1; the last unit whose load stays inside the row's valid bytes, which is (valid − LB) / stride + 1; and SrcWidth / 2 for int or SrcWidth for float. If a row holds fewer bytes than one load, the routine returns U0 at once. Requiring u + 4 <= end is stricter than strictly necessary, but simple. If C != 1, the routine also returns U0.

I also need Isa-level fallbacks for both new names, returning U0, so that other backends still compile and defer to scalar code. The call sites probably need to invoke the new All variants first and continue from the unit they return. I still need to look at where they fit relative to the existing GatherFloatRow call.

Tests should compare the vector output with the scalar path for the things most likely to break. Widths should sit at and around the load-bound edges, including widths too small for a single load. U0 and U1 should not be multiples of 4. 16-bit input needs negative values to exercise sign extension, and 8-bit input should include 255 to check the ×64 scaling. Every supported R should be covered, and linear mode should check that the float path declines.